The repeat reading that builds the played order of a MusicXML score gets many real scores wrong. Today it only looks at the first part, so a D.C. or D.S. written over the lowest staff is missed. It only sees jump words at the very start ("Menuetto D.C." is ignored) and only when they sit on one line. It does not handle a forward repeat exported on a measure's right barline, an ending bracket that stops short of its repeat, a stop with no start, a lone first ending, or untimed repeats whose endings name three passes. Playback order should match what a musician plays.

Right now scanWrittenMeasures walks the lines until the first `</part>` and ignores everything after it. It takes repeats, endings, <sound> attributes, segno and coda signs, and words from that part only. readWords strips blanks and then tests starts_with for "d.c", "dacapo", "d.s" and "dalsegno". A <words> element is read only when its closing tag is on the same line. In playOrder, the times of a backward repeat default to 2. An ending plays when its pass is named, or when it is the last of its group and the pass is past the group's highest. Forward repeats are pushed before the ending check runs.

The repeat structure can still come from the first part alone. Jump marks are different: they often sit only in a lower part or staff. So I'll count parts, with `<part-list>` and `<part-name>` excluded through the "<part-" check, and track each part's measure index. Jump marks and words then go to measures[measure-1] from any part. Repeats, endings and barlines stay limited to part 1. Coda signs for the two-sign rule also stay part-1-only, so a second staff does not fake a pair. I'm moving the sound/segno/coda handling into a small helper so both paths use it. If a part is longer than the first, its extra measures are simply skipped.

For words, I'll split on whitespace and accept any word that begins with "d.c" or "d.s", or is exactly "dc" or "ds". Spelled-out forms are found anywhere in the blank-stripped text. A whole-string starts_with can't see "Menuetto D.C.". A plain substring search for "d.c" would wrongly match inside other words, which is why I go word by word. Words that run across lines are built up until `</words>` and then read. An empty `<words/>` is skipped.

For barlines: when a `<barline>` has no location attribute, it counts as right. A forward repeat on a right barline sets forwardNext, and the next measure picks it up through std::exchange. An ending stop with no open start marks the bracket as beginning at that measure, using its number or else pass 1. Untimed backward repeats get a new timesWritten flag in the header. Inside an ending, such a repeat sounds once more than the highest pass named, clamped to 2..16.

In playOrder, a short bracket is stretched to the backward repeat that follows it when the next ending starts right after that repeat. A group holding only one ending no longer takes the otherwise-pass, so a rag's lone first ending plays on its named passes only. I'm moving the forward-repeat push after the ending choice. That way a second ending that also opens a repeat is chosen by the outer pass. When the last ending of a group finishes with no backward repeat of its own, the enclosing frame ends there (closeAt/closeFrame) and sectionEnd moves past it. Then a later lone backward repeat goes back to the right place and not to the old forward sign. If that ending repeats itself, closeAt is cleared and its own sign decides.

The test helper needs "|:r" for a right-barline forward, "|" for a line break inside words, and a two-part scoreOf. Tests should pin down: a D.C. only in part 2; "Menuetto D.C." and words split across lines; a right-barline forward opening the next bar; endings "1, 2" then "3" giving three passes; a short first bracket; a lone first ending; and a second ending that opens a new repeat.